Looking up a document from its tab is slow under Wine. Every time a view's notification needs to find its document, the document tabs send messages to the tab bar. Under Wine each of those messages costs about a tenth of a millisecond, and the lookups happen often enough that the cost adds up. Finding a tab's document, counting the tabs and locating a document's tab should not have to go through the tab control at all. Tab order, names and images must keep matching the documents exactly through append, remove, remove-all and drag-reorder.

Today the tab control is the only place that records which document sits at which tab. Count sends TCM_GETITEMCOUNT. At sends TCM_GETITEMW with TCIF_PARAM and casts lParam back to a Document pointer. IndexOf loops over Count and calls At, so a lookup that finds its document at the last tab, or not at all, costs one message per tab plus one. Ownership is also hidden in the control: AppendInactive releases the unique_ptr into lParam, and Remove and RemoveAll rebuild a unique_ptr from the raw pointer so the document gets deleted. Views look their document up from notifications, and under Wine each of these messages costs about a tenth of a millisecond, so the lookups are a real expense.

My plan is to keep the documents in a vector of unique_ptr in tab order, beside the bar, and stop storing them in lParam. Count becomes the vector's size and can be inlined in the header. At becomes a bounds-checked index into the vector, and IndexOf a plain scan over it. I considered caching only the count, or caching an index-to-pointer map while still writing lParam. Either way the two copies would still have to be kept in step, and the raw-pointer ownership in lParam would remain. With the vector as the single owner, the tab control only holds text and images, and the manual release and re-wrap of the pointers goes away.

Keeping the vector and the bar in step is the real work. In AppendInactive I insert at Count() and only push the document when the control reports exactly that index. If it returns some other non-negative index, I delete that item again and return nullptr, so the bar never gains a tab that has no document behind it. Remove moves the owned pointer out and erases the slot before sending TCM_DELETEITEM. The owned pointer lives to the end of the function, so the document is still alive while the rest of the function compares it with active_. RemoveAll pops from the back, notifying each document before it is destroyed, then clears the control. The old code also went from last to first.

Move is where ordering can drift. The control deletes the item at `from` and reinserts it at `to`, so the vector has to do the same with a rotate. When from < to, I rotate [from, to] left by one. Otherwise I rotate [to, from] so that the element at `from` lands at `to`. An off-by-one here would leave tabs showing one document's name while At returns another. Move's early return for invalid or equal indexes comes before all of this and is unchanged. Its mask drops TCIF_PARAM, since lParam no longer carries anything.

Anything else that still reads lParam from the tab control, or calls TCM_GETITEMCOUNT directly to learn the number of documents, would now see nothing useful. I need to search the project for such uses. The header needs <vector>, and the source needs <algorithm> for std::rotate. The member comment should say why the list lives here, so nobody moves it back into the control.

For tests, the helper that reads the tab order is the natural checkpoint. It should assert that the control's item count equals Count(), and that each tab's text equals At(i)->displayName. Every existing append, close and drag test then verifies that the vector and the bar agree. Moving a tab both leftward and rightward, and closing the active tab and a middle tab, cover the rotate directions and the erase.